The 代価 page prints every detail the same way: indented trades, 人件費計, then the 材料及び機械経費 block. Details whose expenses are reckoned as rates of the direct labour need a different layout. That layout has unindented trades and a 直接費計 total. It also needs 機械経費, 通信運搬費等 and 材料費 rows at their rates, plus a 精度管理費 row with its coefficient.

This file holds the X-macro table of the report's fixed strings. It already has 人　件　費　計, the trade indent and the per-unit format, but it has no text for the direct-cost layout. WriteDaikaPage currently indents every trade and always calls WriteZairyoKikaiRows. I am branching on detail.m_himokuMode == 1. In that branch the trades print without the indent and the total becomes 直接費計. Each of the three rates in m_rates then becomes a row worth the direct labour × rate / 10000, rounded down. A rate that is unset or below 1 gives no row. The existing layout keeps its own block and feeds the first expense it returns, the material expense slot, into 精度管理費.

I want to keep every label and format here in the table instead of inline literals. The rate format "  直接人件費の%.2f%%" and "  精度管理費係数%.2f" both go through snprintf, so the percent sign has to be escaped. The tests should pin the unindented trade names under 種別 2, the 直接費計 label, each rate row's amount and 摘要, and that the old layout stays unchanged apart from the new 合計 and per-unit rows.